OBJ import still behaves unlike the shared import path. A coordinate out of range is refused with a bare range message instead of the shared refusal that names a scale that would fit. Its messages and vertex ordering do not follow the DXF and Metasequoia imports either. Files from other programs also break the round trip: DXF has no room for vertices that no face uses, and assimp drops them and renumbers the rest, so later indices shift. OBJ should share scale, fit, refusal wording and vertex-order keeping with the other formats, so that round trips keep every vertex index.

The shared import tests cover only DXF and Metasequoia today. The corpus loop checks the extension for ".dxf" and otherwise calls importMqo. The vertex-order test sends meshes through buildDxf and importDxfText only. It also quietly drops any random mesh that has a vertex without a face, because a DXF drawing cannot carry such a vertex and the test could not expect it back. The scale test builds DXF 3DFACE text only. So the two weak spots, OBJ and faceless vertices, are the parts nobody checks.

On the library side, I am teaching the placement step to keep old vertices that no face uses in their slots whenever the model matched any old vertex. I am also moving the OBJ importer onto the shared changes report and the shared scale refusal. Its out-of-range message becomes "At scale 1 the coordinates of The file reach …", ending with the scale that would fit. I could keep a separate OBJ ordering pass, since the OBJ builder already has its own face-order logic. But two orderings would drift apart, and the DXF case needs the same kept-slot rule anyway, so one shared rule is the better choice. This file then has to prove the shared behaviour holds for both formats.

For the corpus, I add a small importFile helper that dispatches on the extension to importDxf, importObj or importMqo. I add two OBJ files. One is ngons.obj, which should import with 14 and 11 in its two count fields and give the Information message "3 faces read: 2 faces of 5 or more points were split into 10 triangles.". That message also checks that the reworded changes report still reads the same. The other is demo9_assimp.obj, which should import with 15 and 12 in those fields and no messages.

For vertex order, I stop filtering meshes. Every other random mesh leaves its last three shuffled vertices out of any face. Each mesh then runs twice: through DXF, and through an OBJ text written the way renumbering programs write it. That text lists the used vertices in reverse mesh order and leaves out faceless ones, as assimp does. It negates y and z and reverses the winding so the import turns them back. I call that writer reversedObj. This is the hard case: the file's indices bear no relation to the mesh's, and some slots exist only in the old mesh. The test still asserts an equal vertex count and every index back in place. I rename the test to RoundTripsKeepVertexIndices because it no longer concerns DXF alone.

For scale, I parametrize the square builder to emit either DXF 3DFACEs or OBJ quads. The test writes the OBJ coordinates 100 times larger because the OBJ import's own mapping is 100 times smaller. That way the same cases give the same numbers, for example coordinates reaching 950000 for the millimetre drawing. Refusal prefixes carry a NAME placeholder that becomes "The drawing" or "The file". For each format the test checks that a refusal leaves the mesh unchanged and that the suggested scale imports. A negative scale must give the plain "must be a number above 0" message and no suggested scale.

The fit check moves inside the per-format loop. With fit on, the millimetre model must take the replaced mesh's largest side, 40 units, in both formats. Edge cases to watch are the odd meshes with faceless vertices that happen to match nothing. The kept-slot rule applies only when something matched, so the asserted equal counts would not hold there. Random meshes always share their vertex points exactly, so that case should not arise in practice.